The audio tests only ever run against a private PulseAudio server. Most desktops now run PipeWire with pipewire-pulse, which speaks the same protocol but differs in small ways, for example in how it maps record-stream channels. Bugs that show up only under PipeWire therefore go unnoticed. The tests that exercise real server behaviour should run against both a private PulseAudio server and a private PipeWire stack. Each should stay isolated from the user's own session, and failures should be reported per server.

Today the test helper class PulseServer takes only a list of sinks. It starts a PulseAudio server with null sinks on its own socket in a temporary directory, with no cookie, and can kill, restart, freeze and thaw it. The single m_process stands for the whole server. PipeWire needs more than that: a session bus, pipewire itself, wireplumber, and pipewire-pulse serving the socket. Each needs its own runtime directory so nothing touches the user's session.

I'll give the constructor a Kind argument that defaults to pulseaudio, so the existing callers keep compiling and behave as before. The start path will split into one routine per kind, with a shared launcher and a shared wait for the socket to answer. PipeWire needs a generated config so it creates the requested null sinks. m_process will still mean the process behind the socket, since restart, freeze and thaw act on that one. The extra processes go in an ordered helpers vector so they can be torn down in reverse order. I prefer this to a separate PipeWireServer class because the tests can then be parameterised with GetParam() and nothing else changes. A free kindName gives gtest readable instance names.

The output, device-control and live-engine suites should move the server-dependent cases to TEST_P over both kinds. A mono sink case is worth adding. MonitorRecorder probably needs to read the source's channel map first, because pipewire-pulse maps record streams by position names. Restart and freeze under PipeWire need care: killing pipewire-pulse alone has to leave pipewire running.